The "#RRGGBB" form of a colour is written and read in several separate places: the named-colour tables build their own text, and the palette import keeps a private parser. These copies can drift apart. One shared way to write and to read this form is wanted.

Today the named-colour tables have a local `hexText(PackedColour)` that appends '#' and three upper-case pairs through `appendHexPair`. The import code has its own `colourFromHex`. It checks for length 7 and a leading '#', tests each digit with `isHexDigit`, then runs `toUInt(…, 16)` and unpacks the result with `unpackRgb`. I want both directions to live in the hex utility file, beside `appendHexPair`. The caption code, the failsafe text and the HTML hex notation can then call one `hexTriplet`, and the import code can call the shared parser and drop its helpers.

For parsing I read each of the three pairs with `hexPairValue` and reject the text when a pair comes back negative. I need to confirm that it really returns a negative for a non-hex digit. This replaces the digit check plus the packed-integer unpacking. The header needs `colour/colour.h` and `<optional>`. I also need to check that the import file includes that header.

Tests should pin down three things. Output must be upper-case with a leading '#'. Upper- and lower-case input must both be accepted. Wrong length, a missing '#', and a stray non-hex digit must each return nullopt.